The simulator dialog's central display is laid out with fixed pixel margins: it starts 80 pixels from the top, keeps 15 at each side and leaves 50 below. These numbers suit a smaller dialog font. With a larger font the display can cover the status label above it or run into the row of five buttons at the bottom. The dialog also has no minimum size, so it can shrink until the buttons overlap and the display vanishes. The display should stay clear of both the label and the buttons at any font or window size, and the dialog should refuse sizes too small to be usable.

At the moment LayOut places m_display at a fixed rectangle (15, 80, cx − 30, cy − 130). It places the five buttons in one row at H − h − 10, with a spacing formula based on W/10. Nothing ties the display's top to m_status or its bottom to the buttons. Since the buttons are sized from dialog units through PlaceControl and the display margins are raw pixels, a larger font probably makes the status label extend past y = 80 and the buttons rise above cy − 50. The two then collide.

I keep the pixel margins as the normal case, so nothing moves for fonts where it already fits. I add clamps in both directions. The top becomes the larger of 80 and the status label's bottom plus a gap. The bottom becomes the smaller of cy − 50 and the button top minus that gap. The gap is the 5-dialog-unit spacing from the template, converted once in the constructor through platform::gui::DialogRect and stored as m_gap. I hoist the button top into buttonTop so the display and the button row both use the same value. The height is clamped at zero, because a very squeezed dialog could otherwise give a negative height.

I also add a minimum size. The width needs room for five buttons, each with one gap, so that the W/10 spacing cannot push them into each other. The height covers the display's starting point, about four text lines, the gap, one button and the 10-pixel bottom margin. I take m_display->y() rather than the status geometry here because it is already known in the constructor. The clamps and the minimum size mean including algorithm for std::max and std::min. A test should check two things at a large font: the display neither overlaps the status label nor the button row, and resizing to the minimum leaves the buttons apart with a positive display height.